The test-host header doesn't follow the project's formatting rules: one struct puts its opening brace on the same line, and a long callback declaration wraps earlier than the wider column limit allows. Other test sources have the same drift. Bring them back in line so the formatter's check stays clean.

This header mixes two styles. HostFormat opens its brace on the same line as the struct name, while the style used elsewhere puts a class or struct brace on its own line. The static FeedInput declaration breaks after the time-stamp parameter, even though the wider column limit has room for the bus argument too. Neither of these changes behaviour. They only make the formatter report differences, which adds noise to any real review. The matching test sources have the same drift: short enums spread across many lines, function bodies collapsed onto one line, constructor initializers indented by two, loop and namespace braces on their own lines, and calls wrapped too early.

I'll reformat by the rules rather than editing by hand, so every file ends up consistent. I'll keep tokens, names, default arguments and declarations exactly as they are. The only check is that everything still compiles and the existing tests still pass unchanged. No new test is needed, because the change is purely about layout.